The hardware device setup in this program and the software device setup elsewhere each fill in the same 64 x 64 windowed present parameters by hand. Both devices should be built from one shared description, so the two paths cannot drift apart and the conformance comparison stays fair.

Right now main memsets a D3DPRESENT_PARAMETERS and sets each field in turn: 64 x 64, X8R8G8B8, one back buffer, DISCARD, the window, windowed, immediate present. cf_soft_open repeats nearly the same block, but it passes no window and leaves hDeviceWindow zero. Two hand-kept copies like this are easy to let drift, and a silent difference would make the comparison between the two devices measure the setup rather than the rendering.

I'll declare cf_present_params(HWND win) in the shared header next to the scene API and call it from both places. This program passes hwnd; the software path passes nullptr, which keeps its current zeroed field. CreateDevice and its flags do not change. The header's cf_find_scene declaration is dropped in the same edit, so I need to check that nothing still calls it. A test should check that the returned struct matches the old field values for each argument.